In help files, a list item that runs past one line can't be wrapped today. The indented line after a "- " item is kept as a separate line of the paragraph. Indented lines that follow an item should continue that item, so that long items read as one entry.

Right now Parse opens a paragraph when one isn't open, then appends every text line to it as written. A "- item one" followed by "  goes on" therefore gives two separate lines, and the indented text loses its tie to the item. I'll check for this in Parse: when a paragraph is open, the line begins with a space or tab, and the last line of the paragraph starts with "- ", I append a space plus the left-trimmed line to that last line. Keying on the previous line is simpler than tracking list state. It also means an indented line after plain text stays an ordinary line.

A line that is not indented after an item still becomes a new line, so "not indented" stays separate. The header comments on the format and on Topic::paragraphs need updating. The test should pin the joined "- item one goes on", the untouched "- item two", and the unindented line that follows, all with CRLF endings.